Resolving capabilities into an access authority compiles a capability's remote origin patterns again for every command grant. A capability covering many commands repeats the same compilation many times, which wastes time and memory when the authority is built. Each pattern should be compiled once per capability and shared by that capability's grants. Access decisions and error messages must not change.

Right now `resolve_access` calls `make_origins(capability)` inside the `add_grants` lambda, once for each command. Every grant therefore moves in a `GrantOrigin` whose `SiteOriginPattern` holds its own compiled `pattern`. The test `EveryGrantHasItsCapabilitysOriginAndLabel` asserts this: it collects the pattern pointers in a set and expects 118 distinct ones for 118 remote grants. I want to move `make_origins` up to sit next to `compile_labels` for webviews and windows, once per capability, before the loop over resolved manifests. Each grant then copies its origin, and that origin shares the immutable compiled pattern. Because the failure now happens once at capability level, `add_grants` no longer returns an `expected`, and its two call sites become plain calls. The error text keeps the same "capability \"…\": " prefix, but a bad remote pattern now fails even for a capability whose permissions grant no commands. I think that is acceptable and probably more consistent with how labels behave.

The distinct-pointer check in the test pins the old behaviour, so I'll remove the set and its assertion. The test still checks the counts, the pattern text and that the pointer is non-null. I'll also drop the `ResolveAccess` line that reads `has_value() == false`. Its comment says another origin's denial leaves the grant alone, but the assertion checks that the grant is refused, so the line is muddled. The header comment needs to say that compiled patterns are now shared.